On the PostgreSQL backend, a query that has not run yet reports no columns. Its column count is zero and every column name is empty until the first result comes back. The file backend answers these questions before the first row, and some callers rely on that: they read the column list of a prepared statement to set up headers or mappings before stepping through it. Those callers break on PostgreSQL. The PostgreSQL backend should report the statement's columns before execution, the same way the file backend does.

Today PgQuery::columnCount returns PQnfields of m_result, or 0 when there is no result. PgQuery::columnName likewise returns an empty string until a result exists. So before run() nothing is known about the columns. PgSession::check already prepares the unnamed statement under the same savepoint guard as run() to validate it, which makes it the natural place to ask the server for a description. After a successful PQprepare, PQdescribePrepared on the unnamed statement gives the field names without executing anything. I'll give check an optional QStringList* columns, defaulting to nullptr, so existing callers are unaffected.

On the query side, I'd rather not describe the statement eagerly on construction, since most callers never ask. Instead a lazily filled mutable std::optional<QStringList> m_described is populated once by a const described() helper. If check fails, the list stays empty and the query reports zero columns, as before; it does not try again on each call. columnName before execution becomes described().value(col), which returns an empty QString for out-of-range indexes, matching the old bounds behaviour. Once a result exists, both functions still read from m_result. The header needs the QStringList include, the new parameter, and the cached member.

One wrinkle is that preparing the unnamed statement replaces any unnamed statement already on the connection. That probably doesn't matter if run() re-prepares or executes its own SQL each time, but I should confirm it. Tests should check column count and names before the first next(), that they match after execution, that a bad statement yields zero columns, and that an ongoing transaction survives a failed describe.